The read-only mode for ClickHouse connections still lets some queries through that call a table function reaching outside the server. One case is an ARRAY JOIN of a column named `array` followed by a JOIN of url(...), in its plain, qualified (`s.array`) and LEFT forms. Another is a FROM-first subquery such as `select (from url(...) select 1)`. Run normally, such a query makes the server send a request to the URL. In read-only mode it must be refused with the usual table-function message. Queries that only use names like url, remote or file as columns or aliases must keep working.

The existing integration test already checks many bypass queries. It runs each one through db_query_read_only and expects either a refusal naming the table function or the right rows. At the end it counts the requests that reached the scripted HTTP target. After the aliased `system.one as array` join is run through the plain db_query path, the count is 2. This shows that the gate, not ClickHouse itself, is what keeps the read-only runs from reaching the target. The gate probably reads the word `array` after ARRAY JOIN as the start of another ARRAY JOIN clause rather than as a column. If so, it misreads the following `join url(...)` as something other than a table position, and the call gets through. The `(from ... select ...)` subquery form is probably missed for the same reason: the gate does not expect FROM to come first.

I could fix only the clause parsing so ARRAY JOIN columns are skipped correctly. That closes these shapes but leaves the next parsing slip open. The safer approach is to refuse any call of a known outside-reaching table function name wherever it appears. No ordinary function shares those names except file(), which reads a file anyway. The parsing of ARRAY JOIN still needs fixing, so that a function the gate does not know by name is also seen as standing in a table position. The gate's own unit cases should cover that for unknown names. Plain identifiers must stay allowed: a column called url or remote, or an alias called file, is not a call.

In this test I factor the url expression into `at_x` and reuse it for the aliased join and the new array-join query. I add rows for the plain, `s.array` and `left array join` forms and for the FROM-first subquery. Each expects function("url"). I also add two allowed rows. One is a plain `array join array`, which should return a single row of "0" and "1". The other selects url and remote columns with an `array join [1] as file`, which should return "a" and "b". These guard against over-refusing.

Finally I run array_join through db_query and expect the target's request count to rise to 3. That proves the query shape really does reach the outside server, so refusing it in read-only mode protects something real.